In the tab picker, pressing return in the search field or dragging the list to dismiss the keyboard also ends the search. The list jumps back to the full friend or chat lists even though the query is still in the field, so what the user sees no longer matches what they typed. Dismissing the keyboard should only hide it. A search that has text should keep its result, or its no-result view, on screen on both tabs, and tapping a row should pick the row that is shown.

Today `textFieldDidBeginEditing` sets `isSearching_` to true and `textFieldDidEndEditing` sets it back to false. Both call `reloadIfFilteringChanged`, which reloads when `isFiltering()` flips: it builds the search result when filtering starts, and restores the empty view and shows the full lists when it stops. Return and a drag both end editing, so they clear the search while the text stays. That is the bug. The two-argument end-editing override with a reason is already an empty body.

I considered keeping the end-editing callbacks and only skipping the reset when the field still has text. But searching has no reason to switch off at all. Once the user has started editing, `isFiltering()` already depends only on whether the field holds text, and the text and tab change paths reload the list. So I'll delete both end-editing overrides and the helper. The one remaining transition is beginning an edit while the field already has text. That can only come on the first edit, since after an earlier session `isSearching_` stays true and `isFiltering()` was already true. Still, I'll handle it inline: call `updateSearchResult` and reload. Clearing the field must still bring back every row, and that probably goes through the text change path. I'll also rewrite the header comment on searching to match.

Tests should cover each tab combined with each of return and a drag. After dismissal the field is no longer editing, the text is unchanged, the screen is still filtering, and the table description is identical to before. A tap then selects the shown row, with uuid pk-02 on the friend tab and chat id 703 on the chat tab. The no-result view should also survive return, and deleting the text after refocusing should show all three sections.